When an unknown device name is given, `SimulatorCommands::OnDevice` picks a fallback by running its own raw SQL against the device table. That lookup should instead go through the network table helpers, so the simulator stops embedding schema details and the query has a single owner.

Right now `OnDevice` treats any name starting with 'S' or 's' as a lab menu switch. It then queries `db_` directly for the first `Device_Name` whose `"index"` is "2" for a switch or "1" for a router, ordered by rowid with a limit of one, and selects that name if there is a row. The query duplicates knowledge of the device table's columns and index codes. That knowledge belongs with the other device-row helpers in net/tables, such as `InterfaceDeviceIndex` and `InterfaceSettingDevices`.

I'll add a helper to net::tables that takes `store::Tables` and a numeric index and returns an optional name, using `Scalar` with the same query. `OnDevice` then includes DeviceRows.h, calls it with `s_.Tables()` and 2 or 1, and selects only when a name comes back. The behaviour should stay the same. A test should cover three cases: an 'S' name maps to the first switch, any other unknown name maps to the first router, and an empty network returns false without selecting anything.